The export wizard's step windows build their titles from the palette's caption. Once the palette caption starts naming the open file and its modified marker, the steps would read like "My Design.vwd[*] — … - Create XML". The steps should instead always show the program's name followed by " - Create XML".

Today ExportStepWindow sets its title to palette->windowTitle() plus " - Create XML". That worked while the palette caption was just ProgramInfo::title(). The palette now gets its caption from showFileInTitle, which names the open document and carries the "[*]" placeholder. Copying that raw text would put the file name into every step window, with the "[*]" hidden only because the steps never get windowModified set. I am switching to building the title from ProgramInfo directly, through a titleWith helper that joins the program title with a suffix. The palette stays the source of the window icon, and the title is still set only when a palette is passed in.

The test that used to check that the title is captured at load time changes meaning. It becomes a check that every step shows "Vantrel Window Designer - Create XML", whatever the palette caption or modified state says. That holds across a hidden step being reshown, a fresh load, and the ID step.